The work split between the caller's thread and the packing thread is too coarse. Today the caller packs entries itself as soon as a single full block waits, and blocks are large and few. As a result one side can sit idle or take on work it need not do, and the split does not follow how fast each thread actually gets on. Packing should share out more evenly and respond sooner to which side is behind.

At present PackThread has BlockCount of 4 blocks of BlockBytes = 1 << 18 (256 KB). Behind() reports true whenever waiting_ is above zero, meaning one full block waits. Then the caller's thread pre-packs entries (length with Packed set, entry size, entry), and the packing thread only places them. With large blocks, one waiting block is a lot of work, and its presence is a weak sign that the thread lags: it is the normal state just after a handover. So the caller starts packing almost at once. Because blocks are few and big, the balance adjusts only in coarse steps.

I am moving to 8 blocks of 1 << 16 (64 KB). The buffered total drops from 1 MB to 512 KB, which I accept in exchange for finer handover. Behind() will require more than one waiting block, so a single block queued right after handover no longer counts as falling behind. The caller takes over packing only when the thread really lags. I prefer these fixed constants to an adaptive scheme because they keep the design simple. The static_assert that BlockBytes holds two uint32_t values plus MaxEntrySize must still hold at 64 KB, and the compiler will check that.

Edge cases: when all eight blocks are full or being packed, the caller still waits, polling every 20 ms and honouring cancel, exactly as before. The class comment should say "two or more" blocks. The test that builds a database over 3 MB needs its comment updated to eight blocks of 64 KB. It should still pin down that output, log and progress match across runs regardless of how the work splits.